Clamping an int into the 0..255 byte range is written out inline as a static_cast of std::clamp in many image operations, and Blend keeps its own local Clamp255 helper. We want one shared way to do this, so every operation clamps identically and the code is shorter and easier to read.

In UserFilter, each output byte is the accumulator (divided by the scale when the divisor is not 1) plus a shift. It is clamped with std::clamp(q + shift, 0, 255) and then cast to std::uint8_t. The same cast-of-clamp appears in KernelRow's Finish, in RgbAdjust's Offset table, in Equalize's MoveRun, in Sharpen, and in SetTransparentColors. Blend has its own constexpr Clamp255. Having so many copies makes it likely that one of them drifts, so I want a single helper that takes an int and returns a std::uint8_t, and every site should call it.

Behaviour must not change: negatives become 0, anything above 255 becomes 255. The helper has to return uint8_t, because call sites such as MoveRun's clamp lambda put its result straight into Bgr braces, where an int would be a narrowing error; OpStamp::Ch returns int and so relies on the implicit widening. I add the include in each file. Whether each file still needs <algorithm> is worth checking. A test should cover the boundaries at -1, 0, 255, and 256, and check that UserFilter gives the same output for a large positive shift and a large negative shift.